The transport test that checks accepting under a full descriptor table lowers the descriptor limit of the test process itself. Everything else in that process then runs short of descriptors too, including the sanitizer runtimes, which makes the test fragile and its failures misleading. I want the same behaviour checked on the real headless server, run as a process of its own. When the server runs out of descriptors it should report that it is pausing accepts. Once room returns, it should take the connections that were waiting and serve them, including the last one.

Today TransportLimitsTest.OutOfDescriptorsAcceptingPausesAndRecovers opens three sockets first. It relies on descriptors being handed out lowest first and sets the test process's own RLIMIT_NOFILE to one past the highest of them with setrlimit. Then it connects, polls the notices for "cannot accept connections", restores the limit and waits for three kConnected events. Because the server and the test share one process, the tight limit applies to the whole process, not only to the server. The sanitizers' runtimes also need descriptors, so the test can fail in ways unrelated to the transport. A limit shared this way is the problem.

The headless server test already starts the server binary through ChildProcess and reads its event lines, so I will move the check there. I start it with "--headless --port 0", take the port from the "listening\t" line, and count the entries under /proc/<pid>/fd to learn how many descriptors it holds. Then I use prlimit on the child's pid to set rlim_cur to that count plus one, leaving room for exactly one more connection. This only touches the child, and the test process keeps its own limit. I keep the old limits from prlimit so I can restore them later. Reading /proc opens a descriptor in the test process, not the server, so the count is not thrown off. The old trick of pre-opening sockets is no longer needed, because the connecting side is not limited.

I connect four clients, so at least one is accepted and the rest hit the limit. The test waits for the "warning\tcannot accept connections" line and checks that it says "pausing for 100 ms", which pins the back-off the server reports. Then I restore the saved limit with prlimit. To show recovery, I send a real request on the last client, framed with messaging::appendFrame through a small framed helper. I expect the exact line "queued\t1\t4\tlate\thttp://x/late". That proves the connection that came last was taken and its data was served, not merely connected. The server must then still stop cleanly on SIGTERM with exit code 0.

In the transport limits file I drop the old test and the sys/resource.h include. I also update its header comment to say that the full descriptor table is now tried on the real server in headless_server_test. The new test needs sys/resource.h, boost/asio/write.hpp, filesystem and the frame codec header. It depends on /proc and on prlimit being allowed on our own child, which holds on Linux.